When the tester stops answering a start command, or a port fails to reopen after a settings window closes, the tester line just stays broken until someone reconnects it. The line should be reopened, or else watched and restored automatically once the device returns, so testing can resume without restarting the program.

Today reopenPorts tries the tester line and then the scanner line, and on an AppError it only appends the error description to the failures list. The state of that line is left as it was, so the watch never treats it as lost and never reopens it on its own once the device comes back. There is also no way to recover when the line opens fine but the tester behind it stays silent, for example after a restart or an adapter being re-plugged under the same name. In that case closing and opening the port again is what helps.

I'll add reopenTesterLine. It calls comTest_.PortOpen(false) and then openTesterPort. On success it sets Open and emits testerLineReady. On AppError it sets Lost, so the watch takes over. In reopenPorts each failure branch will also set its line's state to Lost. The failure text is still returned, because the window that reopened the ports reports it and the watch should not report it again. MainController connects TestRun::testerSilent to the new slot with a queued connection, and the Open and Lost transitions reach the run through testerLineChanged. A test should cover three things. A failed reopen leaves the state Lost and still lists the description. A successful reopenTesterLine ends Open and emits testerLineReady. A failing one ends Lost without throwing.